The transfer and recipe-file tests still treat "1" as a model's revision. Real revisions are four-character codes such as "013D", and the recipe reader refuses a revision shorter than four characters. The messages these tests pin down, "Type:… (P121)" and "Rev request:… (P121)", therefore show a value no real unit would report. The expectations should use realistic revisions: "0107" for TALIX C and "013D" for the SOLVARA 3PH model. That way the tests check what an operator would actually see when a unit's type or revision does not match.

Today the Transfer tests expect the unit-type refusal to read "… TALIX C- Type:1 (P121)" and "… TALIX C </b> Rev request:1 (P121) Actual:0009". The model-check test expects "- Type:1 (P121)" after rec->ModelDisplay. The revision in these messages comes from the model's configured revision, which the fixtures probably set to "1". The RecFile refusal table shows the same placeholder, since several rows use "1" as the active revision. Yet that table also has a case where Type "1" is refused because it is shorter than four characters. So the placeholder is a revision that real recipe files cannot carry.

I am not changing the message format here. The messages already print whatever revision the model has. I am moving the model revisions in the test data to realistic four-character codes, "0107" for TALIX C and "013D" for the model in ModelChecksAndTheOptionThatSkipsThem. Then I update the expected texts to match. The RecFile cases and rec->ActiveRev change to "013D" in the same step, so the revision a file declares and the revision the model expects agree. Wherever the fixture revisions are set, probably a shared model table or test setup, those places need a look as well, so the new values actually reach these messages.

The tests should pin down the full message text including the four-character revision. The "Actual:0009" part stays the same, because the check still compares against the unit's reported value. The rest of the flow should keep its current checks: the lock written after a failed check, the next start reading only register 121, and FoundUnit staying false. The SOLVARA register list gaining 113 and 122 for VK58E keys is a separate edit and does not affect these expectations.